When a damaged file (such as a PDF cut short) runs on into a whole file of the same format that ends where it ends, the carver throws the whole file away as the damaged one's own tail. The whole file should be kept and recovered as a file of its own.

Right now Settle drops any candidate that has Ended, has the enclosing file's format title and whose Start + Length equals End, on the idea that it is a repeat inside the enclosing file, like a DVD stream's start repeated every few packs. That idea fails when the enclosing file is damaged. A cut PDF's scan runs on to the next %%EOF, which belongs to a whole PDF. The whole PDF's startxref agrees only with its own start, so its end is checked, while the enclosing file ends there unchecked. The two agree on end offset and format but disagree on Checked, and that disagreement is the mark of a separate file. I will add Each.Checked == Checked to the skip condition. Repeats of a stream's own structure end as the enclosing file does, checked or not, so they are still skipped.

I also need to fix the comment on Plan so it says the same thing. Once the candidate survives the skip, it still goes through the TakenUpTo overlap logic, and I need to check that this keeps it as a file and does not fold it into the unchecked one. The test should add a PDF format, put a cut PDF padded to a sector followed by a whole PDF, and expect pdf2 checked at its own size and pdf1 unchecked covering both.